After login the organisation directory feels slow and jerky. Completion is announced only after the server has been silent for a fixed quiet period, so even a fast load waits seconds before the tree appears. Every department reply is parsed on the GUI thread, so a large organisation stutters the interface while it loads. I want completion to arrive as soon as every reply is in and read, the interface to stay responsive throughout, and views able to show that a load is under way. Records from an earlier load must not be freed while something is still reading them.

Today the loader decides that a load is complete with `m_quietTimer`. Each reply stops it and starts it again with `quietPeriodMs`, and `onTimeout` calls `finishLoad` only when `m_rootDone` is set and `m_outstanding` is zero. The timer pointer is also passed down through `appendMembers`, `requestDepartment` and into each `HandlOrganizationThread`. Both the root reply and every department reply are turned into a `ReplyEnvelope` and read with `MemberBatch::read` on the owning thread, which is the GUI thread. So every load pays the full quiet period at the end, and every reply costs the GUI thread a JSON parse.

The quiet timer is not needed, because the counter already knows when a load is done. I replace it with `finishWhenSettled`, which is called after the root batch, after the company reply and in `settleRequest`. It checks the same three conditions and then runs `finishLoad` through a zero-delay single shot, which checks them again together with the generation. A department's sub-requests are issued inside `appendMembers` before its own `settleRequest` decrements `m_outstanding`, so the count cannot reach zero while deeper levels are still pending. Each request still gives up after the request wait limit, so every load ends.

Parsing moves to the thread pool. The root reply and each department reply (through a new `fileDepartment`, which the request object calls instead of parsing itself) run `ParsedMembers::parse` under `QtConcurrent::run`, then post the result back with a queued `invokeMethod`. The GUI thread only files the batch. I considered moving the whole loader onto a worker thread, but the network managers and replies belong to the owning thread's event loop, so only the parse moves. Because results now come back later, I add `m_generation`. `onHandlOrganization` and `forgetAccount` bump it, and a stale result is dropped. This also matters because `forgetAccount` deletes the pending requests: a result from the current generation can trust that its `request` is still alive, since only `settleRequest` deletes it in that case.

The tree model is also going to rebuild on the pool after completion, so `finishLoad` can no longer free the replaced records right after emitting. I add a static `walkRecords` token, counted under a mutex with a wait condition. `finishLoad` waits up to `walkWaitMs` for the walks started at the previous completion to end before it emits. If they have not ended by then, it logs a warning and keeps `replaced` until the next load instead of freeing it. `appendMembers` now takes a `MemberBatch` by reference and clears its lists once the stores own the records, so nothing is freed twice. A `sigLoadStarted` signal lets views show that a load is running, and a step clock logs the longest step on the GUI thread.

Other pieces have to follow. The header drops the `QTimer` and `quietPeriodMs` and declares the new members. The request class drops its timer and its own parsing. The tree model connects to `sigLoadStarted` and builds in the background while holding a walk token. `ParsedMembers` probably lives alongside `MemberBatch` and still needs a look.

Tests should pin down four things. `sigHandlCompletion` is emitted exactly once per load, with no fixed delay, including when the root reply fails or lists no sub-departments. A parse that finishes after `forgetAccount` or after a new load has started is ignored. Nested departments keep completion from firing until the deepest level has been filed. Replaced records survive while a walk token is held, and are freed at a later load when the wait times out.